The UI benchmarks measure how long a state change takes to reach the painted status line and the longest stall of the window's thread during a lab call. They do not measure what the phone costs when nobody is using it. An agent's bar sits idle in Not Ready most of the day, registered with the switch and keeping its CTI heartbeat, and a ticker that is scrolling its status text may be burning processor time. We want a benchmark that reports the share of one core the idle windowed phone uses, with the ticker scrolling and with it fixed, so regressions in idle load show up.

Right now `LongestWindowStallDuringALabCall` builds everything inline. It sets the settings folder, starts a `LabSwitch` with user 1001, call tokens and a 300 ms ring time, and configures a `LabCtiServer` that points at the switch and whose wrap-up ends in Not Ready. Then, on each iteration, it constructs the event queue, the headless browser handler, an `IaxVoiceEngine` on virtual audio, and a `COrvaneDlg` whose factory wires up a `CImplementation`. An idle-load benchmark needs exactly the same peers and the same phone. Copying that block a second time would let the two drift apart, so I want to pull it out into shared pieces first.

I'll make two small structs. `LabPeers` takes the settings folder name, so each benchmark keeps its own folder, and owns the switch and the CTI server. It builds the switch options in a static helper, so the member can be initialised in place. It also hands out the login entries. `LabPhone` owns the queue, browser, voice engine and bar. The bar's factory captures `this`, which works because the struct is built in place and never copied or moved. Member order matters here. `voice`, `queue` and `browser` come before `bar`, so they are built before it and outlive it on destruction. The stall benchmark then keeps its heartbeat and click logic unchanged, but reads the bar from `phone.bar` and reaches the CTI server through `peers.cti`.

To measure the processor share, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<time.h>` and compare it against wall-clock time over a fixed window. I'm choosing a process clock over a thread clock on purpose. The cost I care about includes the voice engine's threads and the dispatcher, not only the GUI thread. The catch is that the lab peers live in the same process, so their small share gets counted too. I'll say so in the comment rather than pretend otherwise. The reported figure is a user counter, a percentage of one core, and not Google Benchmark's timing, because the timing would only show the 20 s wait.

The benchmark takes an argument. With 1 the ticker scrolls the status text. With 0 it stays fixed, which I get by setting the text's mode to 3 before showing it. Both cases go through `showTicker` with an alert text, so the only difference is the mode. After logging in and reaching Not Ready, I wait 2 s so the login traffic and any first paint settle. Only then do I start the 20 s measurement.

One edge case is the ticker not being in the mode I asked for. Maybe the text fits and doesn't scroll, or mode 3 means something other than I expect. Then the figure would be mislabelled. So I check `bar.ticker().stepping()` against the argument and mark the run as skipped with an error if they differ. That needs the `CTicker` header, and it needs `ticker()` and `stepping()` to be reachable from the bar, which I still have to confirm on the ticker side. At the end I ask for a clean close and run the loop until the window is hidden, so teardown doesn't overlap with the next argument's run.

For the test itself, what it should pin down is that both modes register, skip with an error when the ticker isn't in the asked mode, and report `cpu_percent_of_a_core`. I'll run each mode once, since each run takes over 20 s. The stall benchmark should behave exactly as before after the refactor.